The player picker on the match sheet mishandles two things. When someone types in the search box and then empties it, by backspacing letter by letter or by selecting all and deleting, the picker should show the place's stored member again, with his class, and Enter should save him unchanged. It must not keep a player the text found whom the rules would refuse on that place. Also, when a member number is typed slowly from a card, the pauses after partial numbers must not ask about whoever they match. Only a whole number, or leaving the box early, should ask.

The picker opens from a place button such as CmdCompNrT or CmdCompNrU. It fills TxtCompNr, TxtNaam and TxtKlas from whatever the search text in TxtFilter finds. When the typing stops, or when the box is left, it may ask the found-member question. I need to look at how it reacts when the filter text goes back to empty. My guess is that the last hit stays selected in the detail fields. Then Enter would try to save a player the rules refuse. In the worst case it drops or replaces the place's member, when it should simply keep what was stored.

Two cases make this sharp. In the first, the text finds a player who already stands on another place of the same team. In the second, the text matches only part of a member number, and the player found has a higher index than a later place. For the first case I change the starting data of the existing test so that place 4 of the home team holds 500002. "Speler 2" then finds someone the rules would refuse on place 1. "0003" finds Speler 3 through his member number. Clearing the box in either case should bring back 500001 with class C2. After Enter, THUISSP1 should still be 500001 and LabTKlas[0] should still read C2. No message should be shown.

I test both ways of clearing, backspace per character and select-all with Delete. The picker may react to each text change separately. A fix that only handles a jump straight to empty would then miss the case where the text shrinks through shorter, still-matching prefixes. Before clearing, I check that the search really moved TxtCompNr off 500001. That way the test cannot pass without showing anything.

The second gap is slow typing of a member number. With about half a second between digits, each pause counts as the typing stopping. "500" through "50000" match Speler 5, so the picker may ask about Speler 5 after each pause. That is wrong, because the user is still typing a number. The question should wait until the number is whole, or come when the box is left with the number unfinished.

I cover three rounds on away place 2, which holds 500007. In the first, the user finishes with 500007 and answers Ja. In the second, focus moves to LstProv while the text is still "50000" and the answer is Nee. In the third, the number is finished as 500005 and the answer is Nee. In every round no message may appear during the partial digits, and the list's current row stays 0. Exactly one question follows, either after a QTRY wait or at once when focus leaves. Afterwards TxtNaam shows Speler 7, either taken or restored after Nee, and UITSP2 ends as 500007. Running the loop three times also checks that no state from one opening of the picker leaks into the next.

Separately, the helper lambdas hoofdscheidsrechter and leeg capture this but seem to use nothing from the fixture. opgeslagen probably needs no instance, so those captures are probably unused, and the compiler may warn about them. I drop the captures, and the new langzaam helper uses none either. I still need to confirm whether opgeslagen is static in the fixture. If it is not, the lambdas need the capture kept.